The string grid's class declaration has its mouse handling scattered. The mouse overrides sit in the input block beside keyboard and focus handling. The cell lookup for mouse events follows with no context. Column sizing and the drag state are tucked among the behaviour options. The cursor setting sits in the scrolling block. Anyone working on the mouse behaviour has to hunt through the whole class. The declarations should be grouped by concern: a view section and a mouse section, each with a short note on what it covers. The grid's behaviour should not change at all.

Today the class opens its overrides with CanFocus, KeyDown and TypeText. MouseDown, MouseMove, MouseUp, Scroll, CapturesMouse and CursorAt come straight after them, then Choose, Entered, FocusLeft and Attached. MouseCell follows on its own with a comment. Further down, the scrolling members (LeftCol, TopRow, ScrollToRow, TopRowShowing) share a block with MouseCursor, CellAt and CellBounds. ColumnSizing, ColumnBorderAt and SizingColumn sit among options like AllowCtrlEnter and SelectAllOnTopLeftClick. Nothing is broken, but the mouse surface is spread across four places. The wheel and page scrolling entry point is far from the view state it moves.

I want the declarations to mirror how the implementation is split. The view work goes under a heading noting it lives in a viewport source file. Scroll moves there, just ahead of LeftCol and TopRow, with its comment about wheel notches and pages kept. CellAt and CellBounds stay where they are, at the end of that block. Then comes a mouse heading, noting its source file and summing up what a left click does. A click on a cell moves the cursor there. With Shift it extends the selection. On the top-left cell it may select all, and on a header border it starts sizing the column. Under that heading go the three mouse overrides, CapturesMouse, CursorAt, MouseCursor, MouseCell, ColumnSizing, ColumnBorderAt and SizingColumn. Whether the definitions are already in separate files, or still need moving, is something I check across the project before writing those file names into the comments.

I could leave the overrides together and only add comments. But grouping by concern is more useful than grouping by virtual-ness. Also, CapturesMouse returns SizingColumn(), so keeping them next to each other makes that dependency obvious. I am keeping SelectAllOnTopLeftClick among the options, even though the mouse summary mentions it. It is a behaviour switch like AppendRowOnArrowDown, and moving every option that touches the mouse would hollow out the options block.

Ordering matters in one spot. CapturesMouse is an inline body calling SizingColumn, which now appears later in the class. That is fine, because member function bodies defined in the class see the complete class. SizingColumn reads sizing_col_, presumably a private member further down, for the same reason. The access specifier for everything I move must stay public. All these members already are, and the blocks I move them into are in the same public region. I need to confirm no access label sits between the old and new spots. Default values stay as they are: MouseCursor is TMouseCursor::Default, ColumnSizing is false, and LeftCol and TopRow are 1.

Reordering non-virtual data members inside the class changes its layout. MouseCursor and ColumnSizing move relative to their neighbours. Anything that relies on field order would notice, such as aggregate initialisation or serialisation by offset, but that seems unlikely for a control with a user-declared interface. Everything still needs a full rebuild. The virtual overrides keep their signatures, and override order does not affect the vtable, which comes from the base class.

No behaviour changes, so the tests to lean on are the existing grid ones. A click moves the cursor, and Shift-click extends the selection. A top-left click selects all only when SelectAllOnTopLeftClick is set. ColumnBorderAt returns -1 while ColumnSizing is false. Dragging a header border sets SizingColumn and makes CapturesMouse true until MouseUp. A wheel notch moves three rows or columns. If those pass unchanged after the rebuild, the regrouping is sound.